The dialog service header doesn't follow the formatting the rest of the code is moving to. The Button enumerators are packed two lines wide, and trailing comments sit one space after the code. Bring the header in line with the project's formatter output so it matches the sources being reformatted alongside it. Diffs should stay clean, and there should be no behaviour change.

Today the header declares the Button enum with all its values crammed onto two lines. The trailing comments on Buttons, printFileSuggested and the closing namespace brace use a single space before the double slash. The sibling sources are being reformatted in the same pass. Their trailing comments get two spaces, long declarations like message() are joined onto one line, and constructors break their initializers. So this header has to match, or the next formatter run will touch it again. I'll put one enumerator per line and use two spaces before every trailing comment, including the one on the namespace closer.

Nothing semantic moves. The enumerator values stay the same powers of two from 1 to 1024, Buttons stays an int alias, and the DialogService overrides keep their signatures. No test needs to change. The existing language and dialog tests that OR these Button values together should still compile and pass unchanged, and that is all I need to confirm.